The event proxy's per-client backpressure logic is hard to test in isolation. The pause/resume of a client's input and the decision to close a client that stopped reading are scattered across loose fields of the client state and the server. That logic should live in one self-contained unit that tests can drive with explicit byte counts and times, with no change in behaviour.

Today ClientState carries inputPaused, queuedBytes, queuedAtCheckpoint and checkpointAt as bare fields. A free stoppedReading function in the server reads socket.bytesToWrite() and steady_clock::now() itself and compares against options.maxUnsentBytesPerClient and options.unsentGrace. onClientBytesWritten checks the limit, clears inputPaused and resets the read buffer size. sendReply writes the frame and bumps queuedBytes by hand. Because the clock and socket are read inside the decision, the grace-period judgement cannot be exercised without a real socket and real waiting.

I'm moving that state and logic into a ClientBacklog class. It holds the limits and exposes send, pauseInputIfBehind, resumeInputIfCaughtUp and inputPaused. stoppedReading takes unsent bytes and a time point as arguments, so a test can feed it values directly. ClientState gets a constructor taking the limits, so onNewConnection has to pass them from options. acceptsMore, readInput, onClientBytesWritten and sendReply switch to the backlog. Tests should pin a few cases:
- the checkpoint resets once unsent drops to the limit or below;
- there is no close before the grace period elapses;
- there is a close only when more than the limit of the checkpointed bytes is still unsent after the grace period;
- otherwise the checkpoint moves forward.